InsertAll has no check that text values reach the table unchanged when the application has set its own sql_mode. A session may add NO_BACKSLASH_ESCAPES and ANSI_QUOTES. Notes may hold quotes, backslashes, backticks, long runs of single quotes, comment-like sequences, multibyte UTF-8 or trailing spaces. If any of these is re-escaped, mangled or reinterpreted, stored data is silently corrupted. What is wanted: the bytes the application gives are exactly the bytes stored, under both the default sql_mode and those modes.

InsertAll builds batched multi-row INSERT statements from the lines it is given. Text that goes into such statements has to be quoted in a way that matches how the server reads it. Under NO_BACKSLASH_ESCAPES a backslash is literal. Under ANSI_QUOTES a double quote delimits identifiers, not strings. An escaping scheme that assumes the default mode can therefore produce different bytes, or a broken statement, once the application has changed its session. I still need to check how the session escapes values and whether it reads the current mode or uses a mode-independent form. The test will tell me either way.

I will write the test to run the same texts twice. The first pass appends nothing to sql_mode. The second appends ",NO_BACKSLASH_ESCAPES,ANSI_QUOTES" through SET SESSION on a fresh ASSession, so the application's choice is what the test exercises. The texts cover four cases: mixed quote kinds with an escaped quote, a classic quote-breaking fragment ending in a comment, forty single quotes, and a four-byte emoji followed by CJK and trailing spaces.

Comparing with a plain SELECT would hide charset conversion and trailing-space trimming. So I compare HEX(note) against a hex string built from the input bytes. Rows are found by order_no and line_no, with the line number taken as i % 5 + 1 to match how makeLines numbers them; I should confirm that in makeLines. The table is truncated before each mode, and the test commits before reading back from db_. It also asserts that InsertAll reports the full row count, so a partial or split failure shows up.